When the simulated machine runs concurrently, bus responses still arrive on the virtual clock on the test thread. So races between a response and the other threads never show up. Responses should race the other threads the way they would on a multiprocessor, while virtual time still passes as it does now.

Today the Bus constructor puts its response delivery in Scheduled mode with a one-cycle latency. Every response runs from the clock, on whichever thread advances it. The plain Worker mode in the delivery code would put responses on a thread, but it hands each one over at once and holds the clock meanwhile. That breaks the latency timing tests rely on. What I want is delivery that waits out the latency on the clock and then hands the response to the worker. I choose it only when ConcurrentMachine() says the machine runs concurrently, so ordinary single-threaded tests keep their deterministic Scheduled behaviour.

Moving responses onto a thread raises a lifetime problem. A response may still be running, or waiting in the worker's queue, when the Bus is destroyed. So the destructor must stop the delivery first, letting the held work finish before the rest of the bus goes. Owners above the bus, such as the machines and the test device, probably need the same stop before their own targets are torn down. A test should show that an unplug or a teardown waits for a response in flight, and that nothing runs afterwards.